The editor's size buttons on the info screen can show the wrong state after a resize. When the panel is laid out, those buttons compare the processor's stored editor height with the default, but the processor still holds the old height at that point. In addition, the editor and the processor each define their own fallback display height. These should agree and come from one place, so they cannot drift apart.

Today `resized()` sets the bounds of `mainEditorComponent` first. Only after that does it record `editorHeight` and call `processor->setEditorHeight`. Laying out the main component refreshes the info screen's size buttons, and they decide their state by comparing the processor's height with the default. So they read the previous height and are one resize behind. The fix is to move the height update ahead of `setBounds`, with a comment saying why the order matters, so a later cleanup does not swap it back. The resizer placement stays where it is.

Separately, `getMainDisplayTotalHeight` falls back to a file-local 1080. The processor side has its own 1080 for when the display cannot be asked, for example off the message thread. I move that value into `DvxMainDisplay` next to `getTotalArea`, and both callers take it from there, so the editor's limits and the processor's default size use the same fallback. A test should resize to the default height and to another height and check that the size buttons reflect the new height right away. It should also check that a zero display height yields the shared fallback.